When a table that already had some lines parked and printed is charged, the sale should leave no record behind marking those lines as sent. Items that were never parked should go to their printer once. Items already printed must not print again.

Today `enviar_comandas_mesa` returns nothing. It quietly does nothing in two different cases: when `ajustes_de_comandas` cannot produce settings, and when the settings have no active comanda printer. At checkout the caller cannot tell whether the table's unsent lines went out or whether this terminal simply prints no comandas. So it cannot safely decide what to do with the sent-marks of those lines. I make the function return a bool. It returns false only when the settings exist but neither printer is active. It returns true when it actually sent, and also when the settings could not be read. In that case the user has probably already been told, and the caller should not act as if comandas were disabled.

The checkout path has to use that answer. It should send the table's never-parked lines, then drop every mark tied to the table's lines, because the lines become a sale. Exactly where the marks are deleted still needs a look. The test parks a Café and confirms barra got it, leaving one mark. It then adds Tostado de jamón without parking and pays in cash. It pins down several things: one row in ventas, no marks left, cocina receiving only "1 x Tostado de jamón", and barra receiving "(nada)" so the Café does not reprint.